When a window is activated, the skin engine sends it a "are you already skinned?" query before deciding whether the skinning rules even cover it. Windows the rules exclude, including the host application's own windows, still receive this custom message, and they may not expect it. Windows the rules leave alone should hear nothing from the engine at all.

Today OnActivate returns early when there is no primary manager, no sections, an invalid window or an existing provider. Right after that it calls QueryWindowSkinMessage(wnd, SMC_IS_SKINNED), and only then builds the ActivatedWindow description and calls DecideActivation. So every activated window gets messaged, even one the rules will turn down with Ignore. The fix is to reorder: compute the verdict first, return on Ignore, and only then ask whether the window is already skinned. The verdict is stored so the switch reuses it instead of calling DecideActivation a second time. Building the description needs only the class name, a framework form lookup, visibility checks and a toolbar-child check, and none of those send our message.

The explicit TApplication and TQRStandardPreview check in DecideActivation probably becomes redundant. Non-framework windows already have to be dialog classes to be skinned, and the comment there says so. That still needs checking against IsDialogClass. A test should activate a non-dialog foreign window, or any window with srStdDialogs off, and assert that it receives no SM_SKINCMD. A dialog that is already skinned should still be skipped.